The 自动识别 benchmark only scores the suggested rules on our synthetic test layouts, so we don't know how it does on real news sites. It should also run on the saved real-site pages in the shared real-pages folder and put those results next to the body F1 figures that two single-page extractors reach on the same pages. It should report body F1 and the number of fetches alongside the existing scores. When the saved pages are absent, the run should say why rather than pass silently. It should also show whether the time for article-rule suggestion stays proportional to page size on pathological pages.

Right now `BM_SuggestAndCollect` picks one `SiteLayout` per argument, calls `ScoreSuggestion` once and writes five counters: link precision and recall, the share of exact titles, and body precision and recall. Every figure comes from layouts we designed, so a good score only tells me the suggester handles the cases we already thought of. The saved real pages are the check that matters, and they are not measured at all.

The scoring side now takes a `SiteUnderTest` rather than starting its own layout server. It counts each fetch in `score.fetches`, and it compares body text by per-character counts instead of a longest common subsequence. That lets a real site be served by something other than a layout. The counter writing is about to be needed twice, so I move it into one `Report` helper and add `body_F1` and `fetches` there. The layout benchmark keeps calling `ScoreSuggestion(layout)` as before. I still need to check that this call resolves against the new signature.

For real sites I read the folder once, through a function-local static in `RealSites`, and keep the reason text from `ReadRealSites` when it finds nothing. Each argument starts a `RealSiteServer` for one site and scores `server.UnderTest()`. If `Start()` fails, the score stays default, so the counters come out as zeros instead of garbage. I could have put the real sites into the layout list, but they are served differently and need their own label and extra counters, so a separate benchmark is cleaner.

The missing-folder case needs care. If `AllRealSites` registered no arguments, the benchmark would simply disappear from the output. So it always registers at least one argument and prints the reason to stderr when nothing was read. An argument beyond the site count calls `SkipWithError` with that reason, or "no such site" when no reason was given. The state loop still has to be entered even when skipping, so I keep an empty loop there.

The comparison figures are the per-page body F1 values of two single-page extractors, as the real-pages README gives them, averaged per site. I hard-code them in a small table, matched by site name, and emit them as `A_F1` and `B_F1`. Guancha has three pages averaged; the other three sites are 1.00 for both extractors. A site that is not in the table just gets no extra counters.

Last, I add `BM_ArticleRulesOnRepeatedBlocks` as a cost probe for `SuggestArticleRules` on hostile input. It builds ten pages made only of one repeated GBK paragraph block, where every tag occurs everywhere. Each page's title is a quarter of the page long and built from "x_" separators with only the page number differing. That maximises the pieces shared across pages. I run it at 100,000 and 1,000,000 bytes with `SetBytesProcessed`. What the run should show is roughly constant throughput between the two sizes; a tenfold size step producing a hundredfold time would expose quadratic work. Like the others, it runs one iteration, reports in milliseconds, and reports figures rather than asserting anything, so a reader compares the counters by eye.